When a capture has an external clock or an unknown rate, the sigrok session export writes "samplerate = 0 Hz" to its metadata. sigrok-cli cannot work with a rate of 0, so such exports fail to open or convert. The export should give a usable rate, one that agrees with how this panel's VCD files time the scans.

Right now sigrokRateText returns "0 Hz" for an unknown rate, for anything below half a hertz, and for anything at or above 9e18. The file that describes the session's "metadata" INI says the same: "0 Hz" for an external clock. The trouble is in sigrok-cli. Its VCD output divides by the samplerate, so a zero rate breaks the conversion. One fix would be to leave the samplerate line out, but the header comment says the line is part of [device 1]. A rate of 1 MHz is a better choice because this panel's VCD files already time an external-clock capture at one scan per 1 us, so both exports then agree. The true clock and the exact rate still go in [capture], which sigrok ignores.

The fallback at the end of the unit loop should return "1 MHz" as well, even though it is never reached. The header comments in both files should say "1 MHz" and give the reason. A test should check that an unknown rate, 0.3 Hz, and 1e19 each give "1 MHz", and that the normal cases still give "200 kHz" and "833333 Hz".